The second-site branch of link analysis does not read the page. The page title and media address come from two hooks on the analysis, and the tests fill those hooks with canned answers. Pasting a second-site link should make the analysis fetch that page itself and take the title and the high-quality video address from it. That would make the hand-over to the direct download work for real links. A page with no high-quality address should not start a download.

Today the analysis exposes `SecondSiteTitle` and `SecondSiteMediaUrl` as `std::function` members, and `analyseSecondSite()` takes its answers from them. The MainWindow test sets both lambdas directly, so the branch is only exercised against stubs. Nothing ties it to the actual page. I want the analysis to own the page reading, so I am dropping both hooks. The analysis will hold an object that fetches the page and reports back through `secondSiteRead` with an optional download. An empty result means nothing usable was found.

Rather than keep the hooks and plug in a real default, I am giving the site addresses a second-site base. The page address is then built from that base plus the page path, with characters outside the unreserved set and "/" percent-encoded. This matches how the watch page address is already built. The test fixture points `secondSiteBase` at the local test server, the same way it does for the watch and image bases. The tests can then serve real page text instead of injecting results.

The test should pin down two things. First, a page whose title line contains an HTML entity ("C&quest;") and leading spaces, with a tab before the address line, still hands over exactly one job. That job carries the folder and no slide-in message, as before. Second, a page that only offers the low-quality address leaves the job count at one. The header also needs forward declarations for the new types. The download window's HTTP transfer wiring is probably what the handed-over job runs on, and it still needs a look.